The chain editor's Add dialog adds only the built-in filter types. LV2 plug-ins can already be chosen in the selection dialog, but the editor ignores that choice, so no plug-in ever ends up in a chain. Picking a plug-in should add it to the chain at the chain's sample rate and then open it for editing like any other filter. If the plug-in cannot be loaded or started, the user should see an error message, and the chain should stay as it was.

Add now reads only select->SelectedIndex() and passes it to CreateFilter with the chain's sample rate. AppendItem gets the list label by indexing FilterCatalogue with filter.Type(). Neither path works for a plug-in. A plug-in is not a catalogue index, so its name has to come from the filter itself. I'll label items with filter.Descriptor()->Name, the same way the parameter error text elsewhere now names a filter.

In Add, I'll read select->SelectedPlugin() inside the same modal scope as the index. When a plug-in is chosen, I'll build a TPluginSlot from select->Plugins(), the plug-in and filters->SampleRate(). The slot instantiates and activates in its constructor, so this happens before the slot ever reaches the chain. I'll only make the choice between plug-in and built-in type here and keep the slot's own workings out of the editor. The constructor can throw TFilterError. I'll catch it, show the message in a fresh modal scope so the modal bookkeeping stays consistent, and return before the chain is touched. When no plug-in is chosen, CreateFilter runs as before. The existing null check still covers a type without a class, and the check and its comment should also cover the case of no plug-in chosen.

A test should show three things. Choosing an installed plug-in adds one item under the plug-in's name. A plug-in that fails to instantiate leaves the chain unchanged and shows the error. Built-in types are labelled the same as before. Other places that index FilterCatalogue by Type() probably need a look too.